Repair of replacements that were cut short currently guesses at files from their names, such as "_BackUpFile" and "_NewFile" leftovers. It then renames or deletes whatever matches. Repair should act only on what a record of the interrupted replacement names, in any folder, and leave other files alone. The end-to-end harness needs to check folder contents and run again on the same drive.

Today the repair code walks given folders and treats a file whose name has the "_NewFile" or "_BackUpFile" mark after some name and just before its extension or end as a leftover. It deletes the new files, and either drops the backup or renames it back over the installed name. That can touch a user's file that merely looks like a leftover, and it misses leftovers in folders not listed. The replacement is moving to a journal that names the installed file, backup and fresh file. At the next start, repair finishes or undoes a replacement from that journal alone. The unit tests are being rewritten around that.

For the real-drive harness I want two helpers. Files(folder) lists a folder's plain files, skipping subfolders and sorting the names, so a test can assert exactly what remains. Again(port) re-initialises the program on the same drive and sets a fresh address, port, a 200 ms connect timeout and ProgramPos 0. A test can then cut a run short and check that the second run repairs it. Tests should pin down that unrelated look-alike names survive and that no journal is left behind.